Tests swap out process-wide hooks by hand: the system-information launcher, file choosers, report output and the type-ahead state. Each test has to save and restore them itself, and a check that fails halfway leaves the hook in place for the next test. Every replaceable piece should come from the per-test context and be reset automatically.

Right now systemInfoUnavailable saves frmAbout::systemInfoLauncher(), replaces it three times with lambdas (one fails, one throws, one succeeds), and only restores the saved value on the last line. If any QCOMPARE before that line fails, the test returns early and the fake launcher stays installed for whatever runs next. The other suites have the same pattern: setImageFileChooser, setSaveFileChooser, resetTypeAheadForTests and InstalledReportOutput. I want these hooks to live in the context, so that TestEnv can install fakes and its destructor can put a default context back. That covers early returns too, which a static setter restored on the test's last line never does.

In this test the change means assigning ctx().systemInfo instead of the static and dropping the save and restore, since MainFixture's env takes care of that. The context needs a systemInfo member, and frmAbout's cmdSysInfo handler still needs a look so that it calls it. The test should keep pinning down that a false return and a thrown exception each produce the single "System Information Is Unavailable At This Time" message, and that a successful launch adds none.